The fake cloud server used in tests and benchmarks only answers plain HTTP requests and account routes. Client sync code needs push, pull and snapshot routes, plus a live websocket endpoint at kApiPrefix + "/ws", so it can be exercised end to end over loopback. The websocket must refuse upgrades without a valid session, let tests broadcast, ping and close connections, and shut down cleanly with the server.

Today the transport's per-connection coroutine reads each request with a body-limited parser and hands it to `server->handle`. It then pauses for the scripted delay and writes the response, honouring keep-alive. Nothing notices an Upgrade header, so a websocket handshake just gets an ordinary HTTP answer. I want to check `beast::websocket::is_upgrade(req)` right after the read. If it matches, I hand the socket and the released request to a separate `serve_websocket` and end the HTTP loop for that connection. Keeping the websocket logic in its own unit keeps the transport thin. That unit records upgrades, refuses non-sessions with 401, and tracks opens, pongs and Close frames.

The websocket state needs the io_context, so the server builds `websockets_` after the acceptor is set up and before the accept loop starts. The constructor also installs the sync routes next to the account routes. In the destructor, open sockets must be closed by `shutdown_websockets` before `io.stop()`, so that no coroutine is left hanging. Tests should pin down a 401 for a bad sessionId, an accepted upgrade, broadcasts reaching clients, pong payloads being recorded, and both close modes, with and without a Close frame.